Bindwick ignores its command line. Anyone starting it with image files or folders, say from a file manager's "open with" or a script, gets an empty list and has to add the files again by hand. The wanted outcome: images named as arguments are listed in the given order, and a folder stands for its images.

Today main builds TFormMain straight away, using TFormMain::DefaultIniFileName on the executable path, shows the window and runs the event loop. It never reads the arguments. The window's list now takes files and folders by drag and drop, and the static DefaultIniFileName is going away. So startup needs a new home. I'll pick the settings file with ChooseSettingsFile, passing the executable path encoded with QFile::encodeName. Then StartProgram gets the dialogs, that choice, and QApplication::arguments().mid(1). By the time these are read, Qt has already taken out its own options, so only our paths remain. I keep the returned window alive until exec finishes, and I install translations before any widget exists.

The existing catch still reports a settings file that cannot be created. The usage comment at the top of the file should state the new argument form. Tests should check that the command-line order is kept and that a folder expands to its images. Non-image arguments probably get reported or skipped the same way drops are, but that still needs a look.